Typing in the SQL editor reaches the run journal only after the typing delay. If the operator types and then clicks a button such as "Проверить" whose action may hang or kill the program, the last keystrokes are lost. Typing should be journaled as soon as the editor loses focus.

Today the RunJournal constructor watches SynMemo1's textChanged signal. It starts m_typing unless that timer or m_flushSoon is already running, so edits are written at most a second later. That delay is the gap. An operator who types and at once presses "Проверить" hands control to something that may freeze or end the process before m_typing fires, and the kill test has to sleep 1500 ms to be sure the text is written. I could shorten the delay, but that trades disk syncs for a smaller window and never closes it. Focus leaving the editor is the real moment the typing ends. So I listen to QApplication::focusChanged, which means including QApplication instead of QCoreApplication. When the old widget is SynMemo1 and m_typing is still active, I set m_scriptDirty and call flush(). If m_typing is idle, the typing is probably already written or about to be by m_flushSoon, so nothing needs doing.

The header comment should mention the focus rule. The kill test can drop its wait and always demand the whole script for the Check case. The window test should type more, click into Memo1, check that focus moved, and then compare the journaled script lines at once, with no timeout.